The region test for ghost regions checks only that areas match the connected components and that each region is painted one uniform value. It never checks which value is painted. The region painting is being reworked to be faster, so the test needs to pin the exact painted ghost-label values against a simple reference.

The existing AreasMatchConnectedComponents test labels components, compares areas, and uses minMaxLoc per label to confirm each region is uniform in g. A wrong but uniform value would still pass, and so would a stray value outside the regions. The paint loop is being reworked: it now skips unlabelled columns in blocks of 16 and looks values up in per-label tables. That makes the row tails past the last full block a likely place for a slip. W is 120, which is not a multiple of 16, so those tails get exercised.

I'll compute the expectation naively from the connected-component stats. The minimum area is W*H*nMinConnectAreaPer shifted right by 14. Each label also gets a count of its pixels inside the 5-pixel border frame. Background, regions under the minimum area, and regions with more than 80 % of their pixels in the frame should be 0. Every other region should be 2, because flat grey exposures make exposure 1 the reference. I'll assert each pixel with its coordinates so a failure points at the column.